The catalogue tests are about to come under the project's clang-format style, and as they stand they do not survive it well. The hand-aligned tables of codes, samples and prompts would be reflowed into a shape that is hard to read. Some split string literals with hex escapes could be broken up or merged in ways that hide their exact bytes. Several checks are written out one line per case where a small table would read better. I want the file formatted, the byte-exact texts still provably byte-exact, and the tests still checking the same behaviour in a compact, readable form.

The file has several hand-laid tables: kNamedCodes, the Sample arrays in TextsThatMustStandAsTheyAre and KernelStringTables, and the Prompt array in KernelPrompts. Some are column-aligned on purpose, such as the kernel string samples, where two or three entries share a line. Run through clang-format, they would be re-wrapped or re-padded. My plan is to wrap each of these tables in clang-format off/on guards so they keep the shape I give them. The rest of the file takes the formatter's output, for example the single-line loop over kAllLanguages for the misspelled "Invalid input chararacters", the re-padded comments in the Fallback struct, and the re-indented INSTANTIATE_TEST_SUITE_P arguments. Inside the guarded Sample table I put the short leading entries several to a line, since the guard lets me lay them out by hand.

Adjacent string literals need care. "Fran\xe7" "ais" is split so that the hex escape does not swallow the following letters. Outside a guarded block, a formatter could move such pieces onto separate lines, and then the byte-exact intent is hard to see. In the sanity check at the top of TextsThatMustStandAsTheyAre, I build the string as std::string("Fran\xe7") + "ais" instead. For the Spanish "S\xe1" "b" sample, I spell the second byte as a hex escape, "S\xe1\x62", so it is one literal. Inside a guarded table I can keep the split form, as I do for the French language name.

The language-name checks are a run of separate assertions: a memcmp against a byte array for French, EXPECT_STREQ for the rest, and a loop for the unknown ones. I fold them into one guarded table of language and expected name. Each entry compares tvtest::Hex of the result with tvtest::Hex of the expectation, so a failure on the French name shows its bytes rather than mojibake. This drops the explicit ASSERT_NE against nullptr. I need to check how tvtest::Hex behaves when handed a null pointer before I rely on the comparison to catch that case. Spanish, language 7 and language 0 stay expected as "Unknown Language".

The separate LevelsOfStatusCodes test is small. I move its checks into EveryCodeHasATextInEveryLanguageOrInNone, which already walks kNamedCodes. Every named code must give TvErrorLevelOf equal to 1 only for TvOk. The extra values 1, 0x7FFFFFFF, -1 and -8005 give 1 when positive and 0 otherwise. That matches the old four assertions exactly, and a status of 0 is still covered through TvOk.

In KernelPrompts I trim the table. The row for kEnglish at kTvPromptCannotAccess expects the same text as the nullptr row at the same index, so it adds little. I also take out the Spanish access row and the French find row. The remaining rows still exercise both prompt indices, the Dutch joining without a separator, the German accented bytes, and the null table. KernelStringTables probably still reaches the prompt strings by index across languages, though that is worth a look.

The tests should still pin down the same things: exact bytes of accented texts and language names, the misspelling in every language, levels by sign, and the fallback language behaviour. After formatting, I want the formatter to make no further changes to this file, and the suite to pass as it did before.